The test desktop that reads framed messages from a TCP socket gives callers only one way to count frames: copy out every payload received so far. Tests that poll repeatedly for "how many media frames have arrived" pay for the whole stream on every check, so each poll gets slower as frames pile up. Under a sanitizer that cost can starve the loop. We need a cheap way to count received frames that begin with a given prefix, without copying payloads.

Right now frames() walks inbound_ from the start. It reads each four-byte big-endian length, stops when fewer bytes remain than that length says, and copies each complete payload into a new Bytes inside a vector. The cable test counts "TVMP" frames by calling frames() and then checking each copy, inside a runUntil predicate that runs again and again. So each check allocates and copies everything received so far, and polling costs more and more as the stream grows.

I'll move the parsing loop into a private template forEachFrame. It hands each complete payload to a callback as a std::span<const std::uint8_t> pointing straight into inbound_. frames() then just collects copies from it, with the same behaviour as before. A new countFrames(std::string_view prefix) uses the same walk to count payloads whose size is at least the prefix length and whose first bytes match. That needs no allocation. I prefer one shared walk over a second hand-written loop, so the length decoding and the partial-frame break live in one place. I also prefer it to caching parsed frames, which would mean tracking state across readMore appends.

Edge cases: a trailing partial frame still ends the walk, and a zero-length payload gives an empty span that matches only an empty prefix. The old test lambda required size greater than 4, so an exactly-"TVMP" payload now counts as well. That is harmless, since real frames carry a sequence number. The header needs <span> and <string_view>. The cable test should switch to countFrames("TVMP"), and the existing tests that assert on frames() content should still pass unchanged.